GetUnpackCubes redoes the full unpacking of every packed stream vector on each call, even when it is called again with the same neap range, spring range, tide range and speed factor and nothing has changed. Repeated calls for the same day should be cheap. Results must stay correct after any field edit.

Today GetUnpackCubes always starts from the packed values and rewrites the cartesian and polar values of every field. That makes it safe to repeat, but a caller that asks for the same day again pays the whole cost for nothing. I plan to remember the four arguments of the last unpacking in an optional array of doubles. If the next call's key compares equal, it returns at once. Otherwise it stores the new key and unpacks as before.

The hard part is invalidation. The early return is valid only if nothing has touched the fields since the last unpack. So every mutator that changes cubes, fields, packed values or cartesian/polar values has to reset the key: ClrCubes, AddCube, AddFields, AddField, AddVektors, SetVektorPacked, the SetVektorCartesian setters and both SetVektorPolar overloads. SetPosition and the routing-area setters still need a look to decide whether they need it too. The doubles are compared exactly, which is fine because a repeat call passes identical values. The existing test still requires that changing the day re-unpacks from the packed values. A new test should show that a repeat call leaves the values as they are. It should also show that after SetVektorPacked the same day unpacks the new packed value.